The private PostgreSQL server started for a run always turns off fsync, synchronous_commit and full_page_writes. That suits tests, but it makes the benchmark's PostgreSQL write timings meaningless next to SQLite's synced commits. A run should be able to keep PostgreSQL's default durability, while tests keep the fast settings.

Today Start() builds one fixed options string for pg_ctl. That string holds the socket folder, the port, an empty listen_addresses, max_connections=60, and the three settings that turn off durability. No caller can ask for anything else, so the write benchmarks measure unsynced PostgreSQL commits against synced SQLite ones. I need a switch that a caller sets before the server exists. A per-call parameter on Server() would force every test call site to change, and the durability only matters once, when the server starts. So I'm adding a file-level flag that defaults to false and a KeepDefaultDurability() call that sets it. With the flag false, the fsync, synchronous_commit and full_page_writes settings are appended exactly as before, so tests behave as they do now.

The edge case is timing. The flag only counts if it is set before the first Server() starts the process. A later call is ignored silently, so the header comment should say that plainly. The header also needs the new declaration. The benchmark should call it before Account() asks for the server. To check it, I'd confirm that with the flag set, SHOW fsync on the started server reports on, and that it reports off by default.